Pasting a copied block between workbooks that use different date systems (1900 vs 1904) shifts every date, because the serial number is carried over unchanged. A pasted date should keep the same calendar date in the target workbook whichever date system each workbook uses.

Today a Block carries values, formulas, formats, named styles, merges and array formulas, but nothing about the date system of the workbook it was copied from. PasteBlock writes serial numbers into `wb` as they are. When source and target count dates differently, each date moves by the gap between the two epochs. One fix is to record the source's date system at copy time, so I add a `date1904` flag to Block, defaulting to false. CopyBlock sets it from `wb`, and PasteBlock compares it with the target and adjusts date values when the two differ. I update the PasteBlock comment to say dates keep their calendar date.

Some points still need a look. How PasteBlock decides which cells count as dates, probably by their number format. Whether blank and non-date numbers stay untouched. Whether formulas need any handling. Whether a shifted serial can go below zero. Tests should pin down three things: a 1900→1904 paste and the reverse both keep the same calendar date, a paste between matching systems leaves serials unchanged, and plain numbers are never shifted.